Today the device model only records that a shared driver-data area would be created. It logs a line with the size in place of a real object. The configure and unconfigure paths are stubs too, so terminate traces a detach and a fake unconfigure. We want start-up to create a real driver-data object over the shared area, and the configuration work to actually run. The test should then reflect what really happens at start-up and at terminate, so the model can be trusted for configuration behaviour.

Right now onServiceStart records "DriverData::create size=..." and sets mDriverDataCreated. ZrKernelDeviceKorvexHX5100::unconfigureDevice only records "unconfigureDevice allowReset=… reason=…". So the DeviceModel test pins placeholder strings, not behaviour. I am replacing the placeholder with DriverData::create(mpDriverSM), and start-up fails if that returns null. After the device UID is written I call createConfigControls, which wires the request, frequency, alternate-lookup and streaming hooks to the device. The stub unconfigureDevice goes away in favour of the real configuration code. It is simpler to make the test check the object itself than to keep a trace line that only looks like creation.

In the test, the start of the trace drops the DriverData line. Instead I assert that dev->getDriverData() is non-null and that its sharedArea() equals getDriverSM(), which ties the object to the same shared memory. At terminate the tail changes. After "KeThread::term" and "stopStreaming wait=1", the stream's neighbours are told, through the midiStreaming and controlPortStreaming hooks: "USBMidiDevice::streaming started=0" then "AJ::streaming started=0". The device was never configured, so the unconfigure at terminate has nothing to undo and adds no line. The old detachAllClients line probably goes with it; that needs a check against the real DriverData. The test needs the DriverData header, and it still compares the last four trace entries.